When the process cannot create threads, the helper client's behaviour depends on std::thread, which throws in that case. This happens both when the poller starts and when a status report is sent. The client should still start, report its mirror status, and stop without threads. It should simply lose the background poll and the callback reports.

Right now NewClient launches the poller with std::thread, and set() hands each status report to a detached std::thread. If thread creation fails, std::thread throws std::system_error. In NewClient that escapes the factory. In set() it escapes while a Start or Stop still holds callMu_. Both failures bring down the client, even though its own requests do not need either thread. So I replace the poller member with a base::Tasks whose Start result I can ignore, and the destructor waits on it rather than checking joinable(). For the reports I catch std::system_error around the detach. I catch it instead of reporting synchronously because the callback must never run under a lock. Dropping the report is acceptable because the mirror status still updates.

The test runs inside the thread-limit helper with a limit of 0. It is skipped without root. Inside the limit it creates a client, then checks that Start("{}") succeeds with status "started", and that Stop leaves the status at "stopped". It returns a distinct code for each failure. The server is created outside the limit, since it probably needs threads of its own.